Once a core part and a wire are chosen for a tab, the analysis window's core section only lists figures and notes. Nobody can see what the wound choke actually looks like or how its losses divide up. I want the build drawn to scale, with its losses, right in the core section.

Today CoreSection lays out a top row, with the inputs, figures and roll-off plot, above the about_ label. Show fills the label, adding build notes when result.build is present, and it toggles rollOff_. Nothing in the section draws the build itself. I want a dedicated WindingView widget that owns the drawing of the ring, the wires and a loss chart. Its texts come through the new TextIds for the title and loss parts. I don't want to cram this into the existing PlotWidget, which is made for curves. I'll place it between the top row and the about text, and hand it result.build and the language on every Show. The widget probably hides itself when there is no build, so the section doesn't need to track that.

The header needs a forward declaration and a winding_ member. The translations need Czech and English entries. A test should select a part and a wire, then check the cells H16 and H17, the material and three more things. The view, named "windingView", must start hidden and become visible after the build with a reasonable height. The figures must gain the layer row. The grab must show copper-coloured pixels over the ring.